Generating a payroll list for a company with many employees is too slow. Each run writes thousands of component entries, and the operator waits far longer than such a routine job should take. Generation should be markedly faster, especially on large lists. It must produce exactly the same list as today: the same amounts, accounts, symbols, and group sums written back to the template. It must also keep reporting database errors clearly. Other bulk operations that write many rows, such as the annual copy, should be able to share the same faster writing path.

Right now `GenerujListe` does a lot of repeated work per entry. It reads the template with `SELECT * FROM SKLADP` and builds a `QVariantMap` for every row before handing it to `TemplateEntry::fromRow`. Each output row goes through the local `Inserter` class, which uses a `QSqlQuery` and `db::storedValue`. For every entry, the posting loop looks up fifteen or so component fields by name and recomputes the account strings. The biggest cost is probably `computeEntry`, which runs twice per entry: once inside the `groupSums` walk and once more in the output loop, after `setEmployeeVariables` resets the formula state.

The double computation is the first thing to remove. The `groupSums` callback already computes every entry, in display order and with its final StalaIND, so those amounts are the ones the list takes. I'll keep each `EntryAmounts` keyed by `idSP` during the walk and reuse it when writing. That also lets me drop the second `setEmployeeVariables` call. The risk is any entry whose amount depends on state that changes after the walk touches it. I need to confirm that the walk really visits each entry once with its final StalaIND. If it does not, the cached amount would differ from the recomputed one.

The second cost is the insert path. Qt's SQL layer adds overhead on every bind and exec. I'll move the writer into a shared `db::BulkInsert` that prepares one sqlite statement per table and binds values the way the store does, with empty texts stored as empty values, so stored data stays identical. It should also check column names against the table, so a typo fails at construction rather than on the thousandth row. The annual copy can then use it too. Alongside this, the company connection gets a larger page cache through a `tune()` step when it opens, so the indexes on the entry table stay in memory during bulk work.

The remaining changes are smaller. The template query will name its columns explicitly and fill `TemplateEntry` by position. Numeric fields go through a helper that turns empty values into 0.0, and `daysOf` uses the same helper, since `dni` can be empty. I still need to check that `fromRow` treated these fields the same way, booleans and the Od/Do/Dni variants included, so nothing changes silently. The per-component values (type, symbols, Zn flags, A1/A2/AP, KontoPanal, CzyAP, Obliczany, and whether the side is Ma) will be worked out once into a small struct before the employee loop. Card A1/A2 will be read once per employee. The card column list will be fetched once and matched case-insensitively, instead of calling `storedColumnName` per field.

Account logic must stay exactly as it is. The own account is A1+A2, plus the card's A2 when the component is panal. The other account is AP when CzyAP is set, otherwise the card's A1. Wn and Ma are swapped according to the side. The old code compared against "Wn" for one column and "Ma" for the other. A single Ma flag gives the same result only if `postingSide` always returns one of the two, which I should confirm. Similarly, `EmployeeCard::number` can try an exact key before the case-insensitive scan, since formulas call it often.

A test should generate a list with several employees, group-sum entries that change StalaIND, and empty Dni/Od/Do, then compare every written column with what the old path produces. The updated template StalaIND values should be compared as well. A second test should give `BulkInsert` an unknown column and check that it raises an `Error` carrying the table context.